Closing the capital screen from outside, whether by the window manager's close box, a desktop shortcut or a plain close that no game handler asked for, can bypass the leave question that the door asks. A hiker who still has his visa to get can then lose the city by accident. Every outside close should ask first, and a No should keep him there.

Right now the close guard catches only spontaneous close events. It assumes that anything the window system sends is marked spontaneous and that the game's own closes are not. Probably not every desktop path delivers a spontaneous event, and a bare close() from elsewhere certainly does not. Those closes skip the capital screen's close box handler and shut the window without the "confirm" question. Judging spontaneity cannot tell these cases apart, so I am inverting the rule. The guard refuses every close unless the game's handler is closing that same window, or unless the program is quitting. That means handler closes have to be marked: DesktopUi::close, and any test that closed a window directly, now has to go through closeFromHandler.

The test walks through testing::desktopCloses and adds a plain window.close(). For each one it answers No with the visa still pending, which is checked once before the loop by asserting Button7Visible. It processes events, because the close box runs on a zero timer, and then checks three things: the window is still visible, "confirm" was asked exactly once, and no "close" reached the ui. Last, it checks that closeFromHandler really hides the window, so the guard does not lock the screen open.